When the panel starts, it loads image-format plugins it never uses, such as GIF, JPEG, TIFF and WebP. That happens because resource pictures are loaded without saying what format they are. Startup should load only the plugins for the formats the panel actually reads, like PNG and BMP.

In the program icon engine, a missing size is filled with QPixmap::load on a resource path under :/ui/, and no format is given. With no format hint, Qt probably has to work out the format by probing, and that can pull in every installed imageformats plugin. Other startup paths do the same kind of untyped load: the design images in the main window and the category toolbar, and the folder-picture fallback.

The file it reads is a .png resource, so I'll read it through the shared platform::readImage helper, pass it "png", and wrap the result with QPixmap::fromImage. I'd rather use one helper everywhere than pass a format to QPixmap::load here, so that the format choice lives in one place across the app. A null result still leaves the pixmap null, the same as a failed load does now. The test should start the window, show it, and then check /proc/self/maps to confirm that none of the unused plugins (libqgif, libqjpeg and the rest) got mapped in.